The small wrapper that pairs a tracked dictionary's version with the entry it was read from is used by only a few records: the step-dictionary memo and the plan's checked results. It hides two plain values behind a constructor and a method, which makes those records harder to read and lay out. I want each record to hold the version and the entry as ordinary fields, checked by one shared rule. Behaviour must stay exactly the same.

Today `VersionSeen` stores a `DictVersion*` slot and a `uint64_t` version. `at(e)` fills both, or leaves them null and 0 when there is no entry. `holds(d)` is true only if the slot is set, still belongs to `d`, and still has the same version. `SdMemo` keeps one of these, and `Plan::Checked` keeps three, for ad, libd and idd. `sd_memo`, `sd_get`, `memo_store` and `checked_fresh` all go through `holds`, and `memo_store` reaches into `seen.slot` and `seen.ver` directly anyway. I am replacing the struct with a free inline `version_holds(slot, d, ver)` that applies the same three-part test, and each record gets its own `ver` and `slot` fields.

The struct's `at` also did the null-entry defaulting. In `step_checks` that now has to be spelled out: read `ae`, `le` and `ie` only when `libd` is set (and `ie` only when `idd` is too), and take a version of 0 when there is no entry. As before, these reads happen before `step_valid` and `fields_valid`, so an event in between leaves a version that no longer holds. The gate that decides whether to record the checks then tests the entry pointers directly. In `sd_memo_fill` the guard just before the fill returns nullptr early, so I assign `e->ver` and `e` straight into the memo. In `memo_store`, the path that survives the store's own event updates `m->ver`.

Nothing should change in behaviour, so tests should confirm the existing invariants still hold. A memo must go stale after any mutation of sd. A memo must stay current across its own store, with the stored value visible. A check made with no `idd` must pass freshness. A new dictionary at a freed address must not match the old record.